Applying a changed facet to a native widget is one long chain of type checks. `data` runs through seven separate type tests in the update routine, and `selected` runs through a branch-per-type helper. The button check-state helpers live here too, although the window procedure is their real user. Adding or changing a widget kind means editing this central file in several places, far from the rest of that kind's code. I want each kind's reaction to `data` and `selected` to sit with that kind's own code. What every widget does when those facets change must stay exactly as it is today.

Today `apply_changes` handles `data` with a run of conditions. Check, toggle and radio go to `set_check`. Slider, progress and scroller go to `on_ranged_data`. Text list calls `fill_list`, drop list and drop down call `fill_combo`, calendar calls `set_calendar_date`, tab panel calls `build_tabs`, and rich text just invalidates. `selected` goes to `on_selected`, which covers field and area selection ranges, the scroller page, list selection, combo index, tab, camera and the window-face focus hand-off. The knowledge of each kind is therefore spread between this file and the kind's own file. Every new kind adds another branch to both places.

My plan is to look up a per-type record once, as `widget_kind(type)`. It holds optional `data` and `selected` handlers that take the window, the face and the type. `apply_changes` then makes one call per facet, guarded by whether the handler exists. The sibling files already take the matching pieces. The list file gains list and combo data and selected handlers, tab panel gains its pair, calendar its data handler, and camera its selected handler. The other route the code suggests is a switch kept in this file. That would centralise things again and bring back the problem I'm trying to solve. A table indexed by type also lets the same record later carry creation styles and notification hooks, which the other files are already starting to use.

Two handlers have no better home, so I keep them here. The first is `window_selected`: focus goes to the face named in `selected`, or to the window itself when `selected` is none. The second is `rich_text_data`, which only invalidates. `set_check`, the ranged-data logic and the remaining parts of `on_selected` (field and area ranges, scroller page) move out to the button, ranged and text kinds. `on_size` still needs to reposition sliders and progress bars after setting the range, so it calls the moved function under the name `ranged_data`. `sync_check` and `is_checked` are only used by the window procedure, so they go to the button code. Their declarations come out of the widgets header, and the comment there shrinks to cover only `paint_draw_block`. The window procedure's includes will need a look so those calls still resolve.

There are edge cases to keep intact. A scroller ignores non-float data, and a NaN value is turned into 0 after the clamp to 0..1. A scroller's `selected` page below zero is not taken. A radio button that isn't checked sends a focus notice to its parent. Tri-state checks map a `none` data value to indeterminate only when the tri_state face flag is set. A combo index outside 1..INT32_MAX clears the selection. A camera index out of range still raises cannot-open.

In the new guard I test `kind.data` before `alive()`. That changes only the order of two checks. It is harmless as long as `alive()` has no side effect, which I should confirm. Types without an entry must simply do nothing, as they fell through before.

Tests should confirm that setting `data` and `selected` on each kind gives the same control state as before. That means check states, including tri-state and the radio notice, slider and progress position, scroller position and page, list and combo contents and selection, calendar date, tab rebuild and selection, camera select and stop, and window-face focus. A face type with no handlers should change nothing when those facets change.